The icon tool writes PNG icons per size, a scalable SVG for the desktop theme and an .ico for Windows, but it writes nothing the web version of the dish calculator can offer a phone's home screen. Phones want square images at 192 and 512 pixels, plus a 512-pixel image they may crop to their own shape without cutting into the design. The tool should produce these alongside the existing files, drawn from the same design.

Today main loops over the theme sizes, saves themeIconImage(size) as dish-calculator-N.png, then writes the SVG and the .ico, chaining every write through ok so a single failure makes the tool report an error. The plain site icons are easy: the same themeIconImage at 192 and 512, saved under a separate dish-calculator-site-N.png name so they don't collide with, or get confused with, the theme PNGs if 192 or 512 is ever also a theme size. The maskable one can't reuse themeIconImage as is. A phone's mask (circle, squircle) clips the edges, and anything transparent shows the launcher's own background. So I fill an opaque square with the page colour (0x3a6ea5) and paint the design with paintThemeIcon scaled to 70% of the side and centred by translating (size − design)/2. That keeps the design inside the central safe zone a circular mask leaves. I use ARGB32_Premultiplied because QPainter draws fastest onto it, and I end the painter explicitly before returning the image.

All three new writes join the ok chain, so a failed save still gives a nonzero exit. The usage comment needs updating to list the new outputs. Whatever installs or serves these files, and the web manifest that names them, probably also needs a look. A test should check that the three files exist at 192×192, 512×512 and 512×512, and that the maskable image's corner pixels are opaque and in the page colour.